Rendering text with RasterFont is slower than it should be because per-character work is repeated on every call. Looking up the glyph for a single UTF-16 character builds a temporary string and vector each time. Getting a glyph's ink box rebuilds its outline path every time, even for glyphs already measured. Text layout calls these for each character of every string, so the cost adds up. Repeated lookups of the same character or glyph should be cheap. Results must not change: the same glyph indices, zero for unmapped or surrogate input, the same boxes, and supplementary characters must still resolve correctly.

Right now `Glyph(char16_t)` returns 0 for surrogates and otherwise wraps the character in a `QString` and calls `Glyphs`. That allocates a string and a `QVector` and runs the code-point loop just to map one char. `Glyphs` itself handles BMP code points by calling `glyphIndexesForChars` with a one-element array, and astral ones with a surrogate pair. `InkBox` calls `m_raw.pathForGlyph(glyph).boundingRect()` on every call, which is the costliest part. The class already memoizes advances in a mutable `m_advances` hash, so I'll follow that pattern.

I'll reverse the direction of delegation. `Glyph(char16_t)` becomes the primitive. It keeps the surrogate check first, so lone surrogates never reach the cache. Then it checks a mutable `QHash<char16_t, quint32>`, and on a miss it calls `glyphIndexesForChars` with one `QChar`. The result is 0 when `n != 1`, and misses are cached too. `Glyphs` routes non-surrogate-requiring code points through `Glyph` and keeps the pair path for supplementary ones, which stay uncached. This way there is no recursion between the two functions.

For `InkBox` I'll cache a small struct holding a has-ink flag and the box, keyed by glyph. Empty bounding rects are cached as "no ink". One subtlety: on a first call with an empty rect, `box` is left untouched, but a cached hit assigns a default `GlyphBox{}`. Callers probably ignore `box` when the result is false, but that still needs a check. The header needs the new mutable members and a `QVector` include. I also need to check where `m_advances` is cleared when the font or pixel size changes, and clear the new caches there. Tests should pin a few things. Repeated `Glyph` and `InkBox` calls must match the first-call results. Unmapped characters and surrogates must return 0. A blank glyph such as space must report false consistently. A supplementary character must still map through `Glyphs`.